Call sites across the scanner form and the settings code use the diagnostics helpers (the RunReported wrapper, its Step type, LogEntry, the debug-log accessor and IgnoringFailure) as bare, unqualified names. Every such use should name the diagnostics namespace explicitly, so it is clear where each helper comes from and they no longer need to be visible at folvex scope.

Today mnuAbout_Click wraps its body in RunReported with a Step& callback and reads the debug log via DebugLog(), returning a const cDebug*. All of these names are unqualified, and they resolve inside namespace folvex even though they belong to diagnostics. Elsewhere the code already writes diagnostics::ReportFatalStartUpEnd, so the convention is inconsistent. Probably they are pulled in by a using-declaration or an alias in a shared header. I want to qualify every use rather than rely on that.

In this file I qualify RunReported, Step, cDebug and DebugLog. The behaviour stays identical: the same step numbers, the same text, the same null check on the log. The same edit has to be made at every caller. That covers LoadUserList, cmbScanTo_Click, the settings path functions, the file-format, color, duplex and option handlers, and Timer1_Timer's RunReported and IgnoringFailure calls. Once that is done, any leftover import can be dropped. A clean build is the real test, along with checking that the About text still lists the log file path.